The real-time benchmark reports only the single slowest block it ever timed, as a microsecond figure and as a percentage of the block deadline. On a busy machine one preemption by the OS can inflate that maximum, so a run can look over budget when the processor itself is fine, and runs are hard to compare. I want a second, sturdier figure beside the plain maximum. It should look at each position in the repeating cycle of work the engine and live filter do, and report the slowest typical cost. That lets a real expensive block be told apart from scheduling noise.

Today runOneSecond times each processBlock call when timeBlocks is set and keeps only the largest duration. The benchmark body takes the maximum of those over all iterations and writes worst_block_us and of_deadline_pct, where the deadline is blockSize / rate. A maximum is easily hijacked by one preemption, so it mixes two things: blocks that are really expensive and blocks that were just unlucky.

The engine's work and the live filter's work repeat every 4096 samples. So block n and block n + 4096/blockSize do the same kind of work, and the expensive block (say, the one where a larger transform runs) always falls on the same place in that cycle. If I gather the times per place and take the median of each, a rare preemption drops out. The slowest place's median is then the true cost of the heaviest block in the cycle. A single global median or percentile would not do this, because the heavy place is only one block in every cycle and would be buried. That is why I bucket by place and don't pool everything.

runOneSecond gets two optional out-parameters: a vector of per-place lists and a running block counter. The counter carries across calls and iterations, so the place index stays correct even if a second of audio does not divide evenly into cycles. Both default to null, so the warm-up calls stay as they are. The bucket count is 4096 / s.blockSize. That assumes the block size divides 4096, which I should probably check holds for every Setup. With a larger block the count would go to zero and the modulo would break. The median is found with nth_element on the middle index, with empty lists skipped. The existing counters stay, and two new ones are added: worst_place_us and place_of_deadline_pct.

A check should confirm that the place count matches the cycle for each block size. It should also show that worst_place_us never exceeds worst_block_us, since a median cannot be larger than the maximum. And it should show that the figure stays steady across repeated runs on a loaded machine.